The interface language is currently passed around as a plain int, with the constants kLangEnglish and kLangRussian. Because of that, any integer can be supplied wherever a language is expected, and nothing stops a language from being confused with another int such as a result kind. The language should become a distinct, strongly typed value that every caller, and every test that sets or compares the language, uses consistently. This would let the compiler catch misuse.

Today SetLanguageFlag, LanguageFlag, HelpFilePath, UsbErrorText, MsgIn, MainWindowTextIn and ApplyQtTranslations all take or return the language as an int compared against kLangEnglish and kLangRussian. The tests follow the same pattern. One fixture even stores the saved language in an int saved_ and restores it in TearDown. Another file mixes in other bare ints, like the result kind passed to ViewHeaderProblem as 0 or 1, so swapping arguments compiles without complaint. I want a scoped enumeration Lang with English and Russian members. I prefer a scoped enum to unscoped constants because it refuses implicit conversion from int, which is the point of the change. Result kinds get the same treatment as ResultKind::Meas and ResultKind::Decr.

In this folder test file, only the language arguments change. The Retry/Cancel prompt setup and the expected paths, such as Quorvel_Eng.chm for English and Quorvel_Rus.chm for Russian, stay exactly as they are. Elsewhere, MainWindow::ApplyLanguage still takes an int language but now compares it with Lang::Russian. I need to check whether that comparison compiles against a scoped enum, and probably change the parameter type along with hooks_.languageApplied and LanguageFlagIcon. The tests should still check that each language maps to its help file and messages, and that save and restore round-trips through a Lang value.